While a run is paused, the analysis window lets the user change a variable's value or an array element. Today that edit is written straight into the variable store, and the run side is never told. The run controller should take part in every such edit so that it stays in step with the values it works on. That matters as more than one way of executing the lines becomes possible. Values the user sets while paused must still be used when the run goes on.

Today the controller owns a `StepExecutor` built once in the constructor, and `RunLoop` calls the free `PrepareRun` before a fresh run. The analysis window's `ArrayView` edits cells by calling `Store->SetElementDirect` itself. Whatever executes the lines therefore never hears of an edit. That is fine while execution reads only the store, but not once an engine keeps state derived from it. I want to put the executor behind a `RunEngine` interface, with the current behaviour kept in a `ReferenceEngine` that also owns `Prepare`. Edits then need one path through the controller.

So the controller also implements a small `UserValueEdits` interface whose `SetValueByUser` forwards to the store for now. The engine is held in a `unique_ptr` and built by `NewEngine`. The constructor calls it so the controller is never without an engine, even though the step commands are only offered during a run. `RunLoop` calls it again for every start that is not a resume, so no state from the previous run carries over. A resume must keep the same engine. I could have given `ArrayView` a pointer to the controller, but the narrow interface keeps the window testable. The window tests can pass a small store-only implementation through `SetStore(&store, &edits)`.

The test should step into a block, set a scalar and an array element while paused, then resume. It should check that the later line sees both values (b becomes 42) and that the element m[1,2] stayed 0.